The label helper in the scene-building code accepts exactly four int arguments, so every call has to pad with dummy zeros, such as a trailing 0 after the color index. The compiler also cannot check that the format string matches what is passed. I want the helper to take only the arguments a label needs and to get printf-style format checking, so a mismatched label fails the build and does not silently produce wrong text.

Right now `format` takes a fixed `const char *fmt` plus four ints, and the last two default to 0. It forwards all four to `snprintf` whatever the string contains. Callers like the oval label and the text-run label therefore pass a meaningless 0 just to fill a slot. Since the signature is fixed, the compiler sees a non-literal format with fixed int arguments and cannot warn about a `%s` or a missing argument. The code happens to work today only because every specifier is `%d`.

I'll make it variadic and forward through `va_list` to `vsnprintf` into the same 96-byte buffer, so long labels are still truncated safely. I'll also annotate the declaration with `KELPA_PRINTF(1, 2)`, which is probably a macro from the private header that expands to the format attribute on compilers that support it. I'll need to check that it exists and where it goes relative to the declaration. Putting the attribute on a separate forward declaration keeps the definition clean. Keeping a fixed overload with defaults was the other option, but it would never get format checking.

After the switch, the padding zeros become excess arguments and the checker would flag them, so the oval and text calls drop them. `format("color c%d rect w%d", c, 2)` already matches. Other callers in this file should be checked for the same padding. A test should confirm the labels still read "color c3 oval" and "text 12pt", and that a deliberately mismatched call produces a warning.